A code memo can paint every other line in a band colour, and an `OnLineBkColor` handler can override the colour of any single line. Neither behaviour is pinned by a paint test. A memo resized with `SetBounds` while hidden also keeps its old view size until it is shown, so off-screen rendering and the benchmark lay out against stale dimensions.

I want a paint test for the banding: with `SetBandColor(clAqua)`, line 0 stays white and line 1 turns aqua. I sample a pixel two in from the top-left of column 3, which is right of each one-character line. That pixel is still the line's background, but it avoids the bottom pixel row, which should stay paper-white; `CellBackground` at row 1 probably samples there, and the test checks it stays white. Then I set `OnLineBkColor` to force line 2 to yellow and check that line 3 still gets the band colour. This shows the handler overrides only the lines it touches.

To render reliably, the memo's view size must be current. Today `TCodeMemo` inherits `TControl::SetBounds`, and `ViewResized` runs only on the widget's resize event, which a hidden widget receives only when shown. So I override `SetBounds` to call `ViewResized` right after the base call, which refreshes the scroll bars and invalidates the view. The benchmark pads by a hard-coded 20 pixels for the two scroll bars. Instead it can mark both bars visible in the layout before measuring the extra width and height, so the layout's own bar sizes are used.